Resizing a JPEG into a frame currently decodes the whole picture into memory before sampling it down. A large photo therefore costs three bytes per stored pixel, even when the frame is small, and this adds up when many big pictures are processed. The resize should use memory in proportion to the output frame rather than the source picture. The output must stay exactly as it is today: same nearest-neighbour sampling, same handling of all eight EXIF orientations (mirrored, turned and transposed), and same behaviour when the frame is larger than the picture.

Today ResizeJpegData calls reader.Decode(), which returns an RgbImage holding every stored pixel. MakeSamplingTables then builds two tables of byte offsets into that buffer, one per frame row and one per frame column. The orientation decides whether a frame column steps along a stored row (3 bytes) or down a stored column (a full line), and in which direction. EncodeJpeg's row callback gathers each frame row from those offsets into a scratch row. This works because the whole picture is there to jump around in, and that is exactly why memory scales with the source.

The offsets do not have to address a whole buffer. Every frame pixel comes from one stored row and one stored column. If I call a "line" a frame row, or a frame column when the orientation is a quarter turn (5 to 8), then each frame line is taken entirely from one stored row, and the pixels along it come from stored columns. So I can describe the sampling as a transposed flag plus two index tables: lineSource (frame line to stored row) and alongSource (pixel along a line to stored column), each optionally reversed. Positions stays the same proportional mapping, minus the byte stride.

Checking the table against the old cases: 2 reverses along, 3 reverses both, and 4 reverses lines. Case 5 reverses neither. Case 6 previously reversed the frame-column-to-stored-row map, so it reverses lines. Case 7 reverses both. Case 8 previously reversed the frame-row-to-stored-column map, so it reverses along. Case 1 and the default reverse nothing.

With that description I can sample while decoding. A sampler owns only the frame buffer (width times height times 3) and is handed each stored row as it comes out of the decoder. I sort frame lines by their source row, using a stable sort so ties keep frame order, and keep a cursor into that order. On each row I fill every frame line that takes it; there may be several when the frame is taller than the picture. For a normal line the step between frame pixels is 3 bytes; for a transposed line it is a whole frame row. Rows no line needs are passed over. Then EncodeJpeg simply reads frame rows out of the buffer. I considered keeping only a band of stored rows instead, but in transposed orientations one frame row needs pixels from every stored row, so holding the output frame is the simple bound.

This depends on the reader offering Width(), Height() and a row-by-row DecodeRows(y, row) that visits every stored row in increasing order. That still needs a look and probably has to be added to JpegReader alongside Decode. The cursor only moves forward when the row index matches, so a skipped or out-of-order row would leave later lines unfilled. Reversed orientations are fine because the lines are sorted by source row, not by frame position. Indices are ints now, with qint64 only inside the scaling product.

Tests should pin the output for all eight orientations against the upright picture, including the quarter turns, where width and height swap roles. They should also cover a frame larger than the picture, so repeated source rows fill several lines, and a frame much smaller than it, so skipped rows are handled. Ideally the results match the old whole-picture path pixel for pixel.